Two modem simulator tests are unreliable. The carrier-loss test fails whenever the system gives the new pseudo-terminal the same number as the old one, which is legitimate. The noise test sends a byte count that does not match its literal, so the bytes on the wire are not the ones the test means to send. Both should test only what they intend.

In CarrierLossClosesTheLineAndANewOneTakesTheLink, after carrier loss and reopening, the test insists that Sim->ModemPath() differs from OldPath. Pty numbers are handed out by the system, and a freed number can come back at once, so this check fails for reasons unrelated to the simulator. What matters is already checked: the link points at the current ModemPath, the line opens through ModemLink, and "AT" answers OK with echo still off. I drop the inequality and keep OldPath referenced with a void cast and a comment explaining why the paths may match, rather than deleting the variable and the reasoning along with it.

In ErrorDeadModemAndNoiseInCommandMode, std::string("\x00\xff\x02\x03garbage\n", 13) is one byte too long. The literal holds 12 bytes before its terminator, so the 13th is the terminating NUL. That sends a stray NUL after the newline, which probably lands at the start of the next command buffer and blurs what the following expectations are testing. The length must be 12. The same counting mistake appears in the TCP simulator's "noise without STX" case, where the literal holds 14 bytes and the old count of 17 reads past the array. That case gets corrected to 14 alongside this one.